Field labels on a phase diagram can only be computed from the built-in PhaseParameters model. Diagrams built from any other model, such as assessed databases with named phases like LIQUID or FCC_A1, get no field names. Labelling should work from a stable diagram too, with single-phase fields decided the same way the rest of the code decides them.

Today stablePhasesAt takes the three curves from diagramCurves at T. It scans LIQUID through FCC, keeps the phase with the lowest Gibbs energy at x, and returns that phase twice. The new diagram-based labelFields needs the same answer for a grid cell that falls in no stable tie-line. It already holds the curves for each temperature row and should not rebuild them for every composition. So I am moving the scan into a function, lowestCurveAt(curves, x, T), declared in the header, and stablePhasesAt calls it.

I prefer this to calling stablePhasesAt per cell or copying the loop into the labelling code, because one shared helper cannot drift from the logic used elsewhere. Behaviour stays the same, including the LIQUID fallback when diagramCurves fails, which remains in stablePhasesAt. A test should show that stablePhasesAt gives the same result as before for compositions outside any tie-line, and that lowestCurveAt picks the minimum phase.